Mail links opened through the system opener are checked only for an "attach" field. Some mail programs read other fields as file names too, "insert=" for one, and some decode the query twice, so a disguised or double-encoded attach still gets through. A mail link should be handed on only when its fields are the ordinary message fields: to, cc, bcc, subject and body, in any letter case. Anything else is refused and logged like other refused targets.

The test for external targets already refuses a mail link with "attach=" and one whose "?" is percent-encoded, and lets ordinary subject and body links through. As far as I can tell, the check picks out the one field that is known to be bad. That leaves room for any field it does not know about, such as "insert=", and for a field name that reads as "attach" only after a second decoding, such as "%2561ttach". A value can also carry "%2526attach%253D", which turns into a new attach field when decoded twice. Adding more names to refuse would always trail behind whatever mail programs accept. So I want to reverse the rule: allow only to, cc, bcc, subject and body, matched without regard to case, and refuse every other field, including harmless-looking ones like "X-Mailer".

The check has to decode the name once before comparing, so "%73ubject" still counts as subject. Values must also be checked so that a second decoding cannot slip in a separator and a new field. A field with no "=", like a bare "subject", a trailing "&", and an empty address with "?to=" should all still pass. The test should pin down each of these cases. It should also check that the double-encoded refusal writes the same "not a plain mail, web or ftp address" line to the log, with the target shown as given.